Re-importing a spell file over a library that already holds those spells is slow over a distant server. To decide what to overwrite, the import brings every matching stored row back to the client, long descriptions included, and then rewrites rows even when nothing in them changed. I want a re-import to move only a small fraction of the stored data and to write only the rows that really differ. It must still catch any real change, however small: one character, a level, school order, or a name's letter case. Blanks the import trims away must not count as a change.

Today an overwriting import asks the pipeline for candidates with keyOnly false, so QueueCandidates selects "t.rowid, t.*". Every stored row whose name can match comes back whole. HoldsSpell then compares each column of the current row against what SetSpellColumns would set, using SameText. That is correct, but the transfer grows with the stored descriptions. For a file of spells the library already holds, nearly all of those bytes are wasted, because the answer is usually "unchanged".

My plan is to have the server send a digest of each candidate row rather than the row. The pipeline gets a way to queue digests for a table, keys and columns, read them back by handle, and compute the same digest locally from a list of column values. On the client I pull the "what would be written" logic out of SetSpellColumns into SpellColumnValues, and add SchoolRowValues for the name and trimmed school pairs. Each row is then digested exactly as the server digests it, and only rows whose digests differ are written. The other choice in the code is to keep fetching full rows and only skip the writes. That fixes the writes but not the bytes, and the bytes are the real cost. Digesting just the description would miss changes in the other columns.

The candidate query is now needed twice, once for rows and once for digests. I am factoring it into CandidateSelect, which appends its arrays to a caller's value list, so both share one search. While I am there, a key made only of ASCII gives a range of one entry. I can look that up as a plain IN list the planner may hash, rather than as a lateral range scan. The two sets cannot overlap, so no row comes twice. Each lookup's SQL is also probably worth caching per Lookup, since an import opens three per spell.

There are edge cases. Trimming has to happen before digesting, or a name padded with blanks would look changed. The digest must also see order and letter case. Swapping two schools must rewrite both school rows, and uppercasing the name must rewrite the spell row and both school rows, because they all hold the name. SameText's leniency probably does not carry over here, so I want to be sure the digest comparison treats a case change as a difference. The row encoding also needs a separator that keeps adjacent columns from running together. The overwritten count should stay what it is now, every matched spell, even when nothing was written.

Every implementation of the pipeline interface, including any test double, needs the new digest methods. I will check which classes implement it.

The test should build 200 spells with 4000-byte descriptions and import them once. Then it re-imports through LatencyLink and checks three things. The bytes sent to the client must be under a tenth of the description total. The rows actually written are found by comparing rowid:xmin before and after, since a row written again gets a new xmin. The stored spell 7 must match the trimmed values of the change. Parameterized cases cover no change, trimmed blanks, level, last description character, school order and name case, with PrintTo giving readable titles. The file will need the functional header for the change callbacks.